The backup taken before an update is built into the patch session's database-copy step: checks on the open file, the backup folder, the copy and the flush of the folders to disk. Other code and tests cannot make or check a backup the same way without a running session. Also, when the backup is refused before the copy starts (moved file, hard links, a stray journal beside the backup, a folder that cannot be opened), the copy-progress display probably stays open. The backup should be a reusable step, and every refusal should close the progress display.

Today `CopyDatabase` does everything inline. It takes the engine's descriptor and data source, fstats the descriptor and stats the name to be sure they are still the same file, and refuses a file with no links or more than one. It then opens the backup folder, refuses when `FindJournalBeside` finds a journal next to the backup name, and opens the database folder into `m_databaseFolder` as a raw `UniqueFd`. After that it calls `CopyToNewFile` and fsyncs the parent of the backup folder, unlinking the copy if that fails. `PutBackTheBackup` repeats the same device-and-inode comparison by hand, and `CommitPatch` fsyncs the raw descriptor and builds its own error text from `strerror`.

What I need is that logic as one free function that takes the descriptor, database path, backup path and backup parent, together with a progress sink and a reason string. It must depend on nothing in the session. The session only supplies these values and shows the result. The same-file test becomes a small helper that both the backup and `PutBackTheBackup` call. The "open a folder, later fsync it, describe failures" pattern becomes a small class. I use that class for the backup's parent folder and for `m_databaseFolder`, whose member type changes in the header. That header then includes the new backup header in place of the POSIX file one. With this, the session file needs none of the fcntl, stat, unistd, errno or cstring includes and no longer needs `BackupFolder.h` directly.

One thing I fix on the way: the early refusals returned without ending the copy progress. In the shared function each refusal before the copy calls `EndCopyProgress`, and `CopyDatabase` does the same when the database folder cannot be opened. When `CopyToNewFile` itself fails I leave progress to it, as the current code does. That still needs a look. I also open the database folder first now, before the backup checks. That is harmless, because `RollbackPatch` and `CommitPatch` both close it.

Some wording changes. The commit-time message becomes "the update is complete, but " followed by whatever the folder helper reports, then the advice to keep the backup. The text from a failed open of the backup's parent comes from the helper too, so it now reads "cannot open the folder …" where it said "cannot write the folder … to disk". Tests that match these strings need checking. An empty target path still maps to ".", now inside the helper.

Two renames make the flow read clearly. The session's `MakeBackup`, which takes the write lock and then copies, becomes `LockAndBackUp`, because the bare name now belongs to the shared function. The file-size guard becomes `FileSizeLimitAsFailure`, which probably describes its effect better than saying the signal is ignored. Its definition lives elsewhere and has to follow.

Tests should pin these down: the backup function refuses a hard-linked file, a file replaced at its name, a planted journal beside the backup name, and a missing descriptor; each refusal ends the progress display and leaves no backup file; a failure to sync the parent removes the copy. The same-file helper should answer false after a rename-over. End-to-end runs through the patch program should still restore from the backup when the file was not replaced, and refuse to when it was.